When the terminal running the game goes away, for example when an SSH link drops and the terminal's side ends, the game keeps running with nothing to read from and nobody to see it. It should notice that its terminal hung up and end in order. A test should show that the game process actually ends when its terminal disappears.

Today the terminal loop in terminal_run draws, then calls text_stream_wait(true, -1) and ignores the result. On POSIX, a hang-up (POLLHUP, POLLERR or POLLNVAL) only sets TEXT_STREAM_INPUT. On Windows, a finished reader also sets only that bit. Nothing tells "bytes to read" apart from "the line is gone", so the game probably keeps going with nothing more ever to read. I'll add a gone bit to the wait result. On POSIX it is set when the revents show an end condition without POLLIN, so buffered bytes still get read first. On Windows it is set when the reader finished with a count of zero. On that bit the loop requests an orderly end instead of exiting outright, so the terminal is still restored. It also stops asking for input afterwards, which keeps it from spinning on a descriptor that stays hung up.

For the test, I start the game in a tmux pane, take the pane's program pid, stop the tmux server, and poll /proc/<pid>/stat until the file is gone or the state after the closing parenthesis is 'Z'. I use rfind on ')' because the process name can contain parentheses. Counting a zombie as ended matters, since the game's parent may not reap it right away.